Message boxes and file dialogs opened by the main window do not say which window they belong to. Today every box and dialog has no owner, so it may open behind the window that asked for it. This is worst when that window is kept above all others. The goal is for each box and dialog to belong to the window it speaks for and to stand above it. Errors reported by work that a window started should also appear above that window.

Right now TMain reaches every box and dialog through platform_. It calls platform_.openFiles(request) in Open1Click. It also calls platform_.show(...) for the retry question after a read failure, for the list of rejected files in showRejected, and for each failed command-line file in loadCommandLine. Platform derives from Reporter, so show takes only a Message and has no way to know which window it belongs to. The Qt side therefore cannot parent the box to the right window or carry over a stays-on-top flag.

The fix is to give every Platform call but beep an explicit WindowRef. I prefer that to having the toolkit guess from the active window, because that guess fails at start-up and when another window has focus. The form passes windowRef(this) for dialogs. For messages I route through a WindowReporter bound to this window, kept as reporter_. That way TMain's message calls, and core helpers such as offerToCreateFolder and savePalettesAs, keep their Reporter-shaped interface, and what they say still lands above the main window. An empty WindowRef stays legal and means the box stands above the window in front.

Several other places need the same treatment. The save commands, the Qt platform, which resolves the owner through ownerOf and copies WindowStaysOnTopHint, and any scripted test platform all need updating. TMain also needs a reporter_ member built from platform_ and this window. The main form's include of support/platform.h moves into sorted order. Tests should pin down that a box or dialog opened for a window kept on top is itself kept on top and parented to it. The existing Qt box and open-dialog tests pass an empty WindowRef.